Text in cells sometimes gets clipped or runs past its edge by a pixel or so, even when the fitting logic says it fits. The renderer's measured extent can start a little before the pen position, for example through rounding or a glyph's side bearing. Fitted text should be drawn so that its actual rendered extent stays inside the space it was allowed, as long as it is no wider than that space.

Right now fitCellText picks a candidate and size and returns a CellText with the text's box and the area to draw in. For centred text the area is widened by inset on both sides; for other alignments it is not widened at all. drawCellText then sets the style's size and calls DrawText into fit.area, trusting that the fit computation matches what the renderer produces. It does not always match. The renderer's extent can begin slightly left of where the pen starts or end slightly past the expected right edge, so the drawn glyphs can cross the cell's edge or the stretch beside a neighbour.

I'll give CellText a limit rect, spanning areaL - inset to areaR + inset across the row's height, for every alignment. That is the outer bound the drawn text must stay within. At draw time I'll measure the text into a copy of fit.area and compute a horizontal shift. It pushes right by however far drawn.L is left of limit.L and pulls left by however far drawn.R is past limit.R. I only shift when drawn.W() is at most limit.W(). A wider extent can't fit anyway, and chasing it would just move the text off its alignment. I'm not touching the fit search itself: the discrepancy comes from the renderer, so the correction belongs where the real measurement is available, and box stays as computed. I also replace the positional aggregate initialiser with named assignments so the new field can't be mixed up with the others. A test should cover a text whose measured extent starts before limit.L, which must be shifted right, and one that overhangs the right edge. It should also confirm that a text already inside its limit, or one wider than it, is drawn unshifted.